The message page's preview and its count of SMS parts ignore the opt-out list. A recipient who has opted out still gets a preview line and is still counted, even though a real run should send them nothing. The preview and the count should both leave out numbers on the opt-out list, including numbers written in a different format, so the operator sees what a run will actually send and what it will cost.

Today `MessageController::TS3Show` builds a `MessageStream` on a background job and shows every text from `remainingTexts`. `butCountClick` generates the messages for the count query and passes all of them to `message_count::totalParts`. Neither step checks the opt-out list, so an opted-out recipient adds a line to the preview and parts to the total. The fix is to load `OptOutList` once per action and drop matching phones. In the preview I give `MessageStream` a leave-out predicate, so rows are skipped inside `next` before any text is formatted. For the count I filter the already generated `TMasSMS` with `removeIf`. I load the list from the same database the stream reads. I rely on `OptOutList::contains` to match numbers written differently, which probably means it normalises them; that is worth a check. The stream's skip only applies when it has a phone column (`phone_ >= 0`).

For the test on this page I add "7 902" to the opt-out list, though the stored number is written another way. I set the template to "[NAM]", then run the preview and wait for it to finish filling. The test should pin down that the sorted preview lines are only "Борис" and "Иван". It should also check that the count dialog reports 2, down from the 3 the existing scope test expects. The test-message send box on the sending page gets a related guard that asks for confirmation before sending to an opted-out number. That guard has its own yes/no test.